Many tests wait for asynchronous work by spinning a hand-written loop: compute a deadline, pump messages, sleep, repeat. Each copy differs a little in its sleep, in whether it pumps once more afterwards, and in how it reports a timeout. We want one shared way to pump until a condition holds or a deadline passes, with a message that names what was awaited.

The print progress dialog test has this pattern in its modal callback. After posting IDCANCEL, it builds a 20-second deadline from steady_clock. It loops while `dialog.ended` is false, calling `pt::Pump()` and sleeping 1 ms. The same shape appears in the browser grid, save, startup and review-develop tests, each with its own timeout and sleep. Some pump once more after the loop. Some assert the condition afterwards and some do not. I am moving all of them to a shared helper in platform/testing/PumpUntil.h. It takes a predicate, a timeout and a short description of what is awaited. An overload also takes a custom pump, such as `host.Pump()` for StandaloneHost.

Here I keep the 20 seconds and describe the wait as "the dialog's end". The old loop ignored a timeout, and the rest of the test then checks the outcome, so I discard the helper's result with `(void)`. Where a call site previously asserted its whole condition afterwards, I wrap the helper in ASSERT_TRUE. With the loop gone, `<thread>` is no longer used in this file, so its include goes. `<chrono>` stays for `std::chrono::seconds`. The test's expectations on the pictures counted and the hidden cancel button do not change.